The live view spends more time per frame than it needs to. Every decoded I420 frame is first converted into a separate BGR picture and only then drawn, fitted, into the off-screen image. The camera normally sends 640 x 360, which has to be drawn at twice that size. The paint and the delivery thread also share a single published image, so one can wait on the other's copy. I want each frame to reach the window with less work and less contention, with frames never shown half drawn and the margins still black.

Today `OnLiveFrame` runs on the library's delivery thread. It keeps `m_frame`, a BGR24 picture reallocated whenever the frame size changes, and fills it with `CImgDataConvert::ConvertFormat`. It then calls `m_resultDC.DrawImageOn` on that picture with black margins and BitBlts the result into `m_shownDC`. `OnPaint` copies from the same `m_shownDC`. So every frame is converted once at its own size and then passed over again when it is fitted. For the 640 x 360 stream the second pass also scales by 2. On top of that, the delivery thread's publication and the paint both use one memory DC.

The drawing step can take the decoded picture directly. DrawDib converts the colour while it fits the picture into the off-screen image, so the separate RGB copy buys nothing. I'll pass `*frame` straight to `DrawImageOn` and drop `m_frame` and the include of `img_data_convert.h`. I'll also check `DrawImageOn`'s result and return early if the draw fails, so a failed draw never gets published. `DrawImageOn` has to accept I420 for this, and that side still needs a look. The earlier size check that reallocated `m_frame` goes away, and so does its `IsEmpty` guard.

For the contention I'll double the published image: two `m_shownDC` and two `m_shownBitmap`, plus an index `m_nShown` under `m_shownLock`. A `ShownIndex()` helper reads the index under the lock. The delivery thread draws, BitBlts into the image the paint is not using (`1 - ShownIndex()`), sets the index under the lock, and then invalidates. The paint reads the index once and copies from that image.

I'm locking only the index, not the whole copy. Holding the lock across the copy would bring the waiting back. The one case this leaves open is a paint that has taken an index and is then overtaken by two frames, because the second of them writes into the image it is copying. The header comment should say that plainly.

The shown bitmaps stay 24-bit. Publication is then a plain row copy from the 24-bit result image, and the paint's single BitBlt does the conversion to the window's format. A 32-bit shown image would need a second pass to make every pixel opaque.

Creation and teardown have to follow the doubling. `OnInitDialog` creates the result DC, then loops over both shown DCs and bitmaps, folding each success into `m_bResultDCCreated` and selecting each bitmap only if everything so far has succeeded. `OnDestroy` deletes both bitmaps and both DCs. If creation fails partway, the later DCs are never created. Deleting them should be harmless, but that deserves a glance.

Elsewhere, the camera manager can keep its I420 frame for the size in use instead of building a new one per frame, so a stream of one size allocates nothing after its first frame.

For tests, the live-frame benchmark should draw the I420 frame directly, at both 1280 x 720 (drawn 1:1) and 640 x 360 (drawn at twice its size), so the gain on the usual stream is measured. A unit test should pin down that drawing an I420 frame gives the same picture as converting it first and then drawing. It should also check that a frame of a different size from the last one leaves black margins with nothing of the earlier frame left behind.